Drawing the expression cells costs more than it needs to. Every shape is closed and wound outwards, yet the renderer rasterises all of its triangles, including the back-facing ones that the front faces always hide, which is about half of them. I want those hidden faces skipped so drawing gets faster, without ever losing a visible face. That must hold under a mirroring model-view, in both the quality and the fast style, and when a clipping plane opens the shapes up. The GL state must be left as it was.

Right now the renderer's drawGroups enables the vertex and normal arrays, pushes only the client vertex-array state, and issues glDrawElements for each group with culling untouched. So for every closed shape, the GL rasterises the far faces and the depth test then throws them away. Turning on back-face culling removes that work. It has to be scoped, though: I'll push GL_ENABLE_BIT and GL_POLYGON_BIT around the draw so GL_CULL_FACE and the front-face winding return to what the caller had. While I'm there, normals only matter when GL_LIGHTING is on, so I'll enable the normal array only then.

The catch is the winding. Faces wound counter-clockwise in the model stop being counter-clockwise on the window if the model-view mirrors (negative determinant of its 3×3 part) or the projection flips x or y. A fixed GL_CCW would then cull the near faces, which is the worst failure possible. So I'll compare the signs of the model-view determinant and the projection's 2×2 xy determinant and pick GL_CCW or GL_CW from that. A clipping plane opens a shape, and its inside faces must show, so I'll skip culling whenever any of the GL_MAX_CLIP_PLANES planes is enabled.

The test has to show that only the far faces vanish. With depth testing on, I read the depth at the cortex cell's middle. It must be in front of the cell's centre, whose depth comes from the glOrtho range of -200 to 200, at z of 30, or -30 once mirrored with glScalef(1,1,-1). I'll loop over both styles, plain and mirrored, and with and without a clip plane that keeps everything, and I'll check that GL_CULL_FACE is off afterwards. The benchmark floor should cull as well, with the fast octahedra scaled to the renderer's size, so the comparison stays fair.